While the two questions are asked, the terminal edits the answer line itself. Two things go wrong. After Ctrl-Z and fg, the question is asked again but whatever was typed of the answer is gone. A line started before the question appears is not shown again after it. Ctrl-Z and fg should keep the partly typed answer on screen. An answer begun early should appear after the question and be finished there. The shell's editing keys and echo setting should still apply.

Today `Asking::modes` is the shell's modes with one change: marks are not echoed. The terminal's canonical mode still does the line editing. So the partly typed answer lives in the line discipline, where I cannot see it, and the suspend key flushes it. `suspendAsking` can only reprint the bare question. Likewise, a line begun before the questions is held by the terminal and never shown after the question. `inputEnded` exists because a terminal gives the end of input once per Ctrl-D, and waiting on it again would block.

I will take the editing away from the terminal. `answerModes` turns off ICANON, ECHO, ECHONL and IEXTEN, reads byte by byte and leaves the signal keys to the terminal. `lineKeys` copies the shell's erase, kill, word-erase (where VWERASE exists) and end keys, mapping `_POSIX_VDISABLE` to -1. It also records whether the shell echoed and whether OPOST with ONLCR makes a line feed end the line. The header then holds those keys, an `AnswerLine` with what was typed, and `typedBefore`. `heldBack` stays, for marks cut by a read. `inputEnded` goes away, since the end key is now handled while editing; I still need to confirm that the editor latches it properly.

At the start, `takeTypedBefore` drains pending input with a zero-timeout select. Whole lines count as answers typed ahead and are not echoed again. The trailing partial line becomes the answer's start. On resume, the question is reprinted, followed by `shownAs(line.typed)`, but only when the shell echoed.

Tests should pin down two things. "5" typed before and " 4\r" after should succeed. "5" followed by two Ctrl-Ds should end the input, because the first Ctrl-D only ends a non-empty line.